When a batch is resumed with failed items to be retried, the results file is rewritten without its error lines, and after that the file is no longer actually protected. A second batch started on the same output afterwards gets in instead of being refused, and both append to one file, mixing their lines. The lock should still hold whatever file carries the results name after that rewrite, for a second lock in the library, a bare flock and another `fieldsearch batch run` alike. A rewrite that fails should leave the old file in place and still held.

Today `ResultsLock` opens the results path and takes an exclusive, non-blocking flock(2) on that descriptor. The callers in `runBatch` and the Python `BatchResults` build the lock and then call `resumeResults(path, ...)` on the same path. With retryFailed and at least one error line, `dropFailures` rewrites the file through `writeAtomically`, which writes a temporary file (the `.part` name) and renames it onto the path. A flock belongs to the open file, not to the name, so after the rename the lock sits on an inode that no longer has the name. The new file at the path is unlocked, and the next batch opens it, locks it, and both processes append to it.

Only the lock can fix this, because only it knows which descriptor it holds, so the rewrite belongs on `ResultsLock`. I give it the path it was built with, readable through an accessor, and a rewrite method taking the same write callback and failure text as `writeAtomically`. The method locks the temporary file before it takes the name, then keeps that descriptor and closes the old one. There is never a moment when the name points to an unlocked file. Unlocking, renaming and relocking would leave such a window. `resumeResults` then takes the lock instead of a path, and `dropFailures` calls the lock's rewrite. I still need to check whether the atomic-write code lets me get at the temporary file's descriptor before the rename, or whether it needs a small hook for that.

The other half of the race is in the constructor. A newcomer can open the old inode just before a holder's rewrite renames over it, then take a flock on that orphan. Its flock succeeds because no one holds that inode any more, yet it guards nothing. So after a successful flock I compare the held descriptor's device and inode, via fstat, with stat of the path. If they differ, I close the descriptor and loop to open the name again. EWOULDBLOCK still becomes "another batch is writing it (the file is locked)". Other errors from open keep the "cannot write" message.

If the rewrite fails, for example because the temporary name is taken by a folder, the rename never happens. The error comes out as "<path>: cannot rewrite without the error lines: <reason>", and the old descriptor must remain the held one. So I swap descriptors only after success. The torn-last-line handling does not change: `completeBytes` is still the size of the rewritten text, and `ResultsWriter` opens the path by name, so it now appends to the file the lock holds.

Other changes follow. `runBatch` can no longer hold its lock as `const`, since rewriting changes it, and the Python binding passes `*lock_`. In the header, the `ResultsWriter` comment is currently stacked above the `ResultsLock` one. `resumeResults` has to be declared after `ResultsLock` now, so I move each comment to sit over its own declaration and update the text to say the file is rewritten under the lock. I also need `<functional>` and `<cstdio>` for the callback type.

Two tests should pin this down. In the first, the lock is held, the error line is dropped, and the file and `completeBytes` match the kept line with no `.part` left over. Then a second `ResultsLock`, a raw flock and a separate `fieldsearch batch run` must each be refused, and a writer appends to the file that has the name. In the second, the temporary name is blocked by a directory: the old text stays, the error message comes out exact, and a second lock is still refused.